The console's menu toggles for the delegate and seating editors each pass their own small callback just to save the editor's contents before hiding it. The close query repeats the same per-editor checks. On close, the app also hides each editor under a temporarily silenced message box, because hiding used to save. The two editors should be handled as one kind of editor that can post its own contents, and closing should no longer depend on hiding to save anything.

Today `ToggleEditor` takes a plain `QWidget&`, the password flag and a `std::function<bool()>`. Each menu lambda builds a closure that calls `delegateEditor_->PostAll()` or `seatingEditor_->PostAll()`, and the editor is hidden only if that returns true. `PostEditors` checks the same two editors with two near-identical lines. `FormClose` wraps the hides in an optional `dialogs::MessageBoxSeam` when `askOnClose_` is false. Its comment says hiding an editor saves what it holds, and a signal shutdown must not stop on a message box. I could keep the callback and just tidy it. But the callback only exists because the function cannot reach `PostAll` through a `QWidget`. A shared base, `EditorWindow`, that both forms derive from and that declares `PostAll` removes that need. `ToggleEditor` then takes that base and calls `editor.PostAll()` itself. `PostEditors` can loop over the two editors as base pointers, skipping null ones, and still hand the failing editor to `refused`.

The close path relies on the close query having already posted everything. So `FormClose` can hide the editors directly, and the quiet seam and `<optional>` go. Whether the forms' hide handling still posts on its own needs a look in the form classes. If it does, the old silencing would still be needed. The header swaps `<functional>` for a forward declaration of `EditorWindow`. Tests should pin down that a toggle with a refused `PostAll` keeps the editor visible, and that `PostEditors` reports the first refusing editor. A signal-driven close should also finish without a message box.